Session-guarded routes can only take plain function pointers, so a handler cannot carry its own state, such as the sign-in state the server no longer holds. The guard should accept any callable, including capturing closures, without copying it on every request.

Right now requireSession captures the SessionHandler by copy into the http::Handler lambda, and guarded takes it by value. With a function pointer that costs nothing. The header is moving SessionHandler to a std::function so routes can bind state. At that point, passing by value means every request copies the std::function, and that copy may allocate. So I move h into the closure once, at registration, and have guarded take it as a const reference.

guarded is a coroutine, so the reference lives in its frame. That works only if the closure holding h outlives the coroutine. It probably does, since the Mux keeps the handler for the life of the server, but I still need to confirm that. The guard's access checks, such as the GET/HEAD branch for Access::changes, stay as they are. A test should register a capturing handler behind requireSession, check that it runs with its bound state, and check that the existing read and changes checks still behave the same.